Opening a scene that embeds a background, character pictures or music writes each of them out as a separate file in the work folder, and everything that uses them afterwards works from those copies. Saving the scene then reads those copies back from disk. I want embedded pictures and music to stay in memory, in the bytes read from the scene, and saving to write those bytes back unchanged. A file should appear in the work folder only when something really needs one, such as a player that plays music from a file. Undo copies should keep sharing the same data.

Today TSetting keeps BackFile and BGMFile as plain QString paths into the work folder, and TCharactor's slots do the same. setBackFile copies the source with copyFileUnique and decodes that copy, optionally from bytes the caller already holds. reloadBackGraphic reads the path again, and the saver's writeFileBlock copies from that path. A path is the only way to refer to a scene file, so the loader has to extract every block to disk, and the bytes it has just read go no further than one decode. I want a shared, immutable scene-file object that carries a name plus either held bytes or a work-folder path. The setting and the characters then store a shared_ptr to it, and clones share it. Because a file is made once per picture set and copies share it, pointer equality in sameAs stands for equal content, just as fresh copy names did before.

setBackFile and setBGMFile keep their path-based behaviour but build the object through a copy into the work folder. A new setBackSource and setBGMSource take an object directly, and the loader can probably pass what readBlock produces. getBackFile and getBGMFile become computed. Their callers get a path that the object writes out on demand if it only holds bytes, and that matters for players that need a real file. Decoding goes through the name when bytes are held, so the format can probably still be told from its extension, and through the path otherwise. A missing path still drops both the picture and the file together. The saver needs overloads that write held bytes straight into the block. It should take extensions from the object's name rather than a path, and it should treat music as present when it has bytes or its file exists.

Tests should show several things. A loaded scene saves back byte for byte without creating work-folder files. getBackFile creates the file only when it is asked for. After releaseBackGraphic, reloadBackGraphic still decodes from held bytes. A missing path still clears the background.